Several places bracket a batch of edits with a manual BeginUpdate/EndUpdate pair. If anything between the two calls throws, or someone later adds an early return, the list stays in update mode for good. Pairing should be guaranteed automatically, so that every exit path ends the update.

In TaudioTagListList::ListNames I call strings.BeginUpdate(), clear, then loop over FMembers, where I call Title() and Filename() on each m.List and AddObject into the list, and only then call EndUpdate(). Those calls run between the pair, and if any of them throws, EndUpdate is skipped and the string list stays locked. The same pattern appears in the genre table, the rating weights, tag list rules, the filter graph, the tag loader, the node tree and global prefs. So the fix belongs in one shared place rather than in each call site.

I'll use a small RAII guard from common/update_scope.h. It calls BeginUpdate when built and EndUpdate when it goes out of scope, and I'll hold it as a const local where each BeginUpdate call was. I'm choosing this over a try/catch around each body because that repeats itself and is easy to get wrong.

On the normal path the order stays the same. EndUpdate now runs at scope exit, which is still after the last AddObject.

A test should check that the list reports no pending update, both after ListNames returns and when an add throws.